The material finder (Ctrl+F) and the page-switching keys (Ctrl+Tab and Ctrl+Shift+Tab) work today, but nothing in the menus mentions them. Mouse users don't know they exist, and screen-reader users can't find them by exploring the menu bar. They should appear as File menu entries that show their keys, while the Material menu keeps listing only materials. The main window also checks for the convert, weight and turning pages by their concrete types to pass on fraction and density changes. That hard-codes which pages exist, and it should instead work for any page that cares about those settings.

Right now the finder is reachable only through a bare QShortcut on the window, bound to Ctrl+F and connected to openMaterialFinder. The page keys come from addPageKeys, which binds them as the window's own shortcuts. Neither one shows up anywhere a user can see it. The menus hold File with Exit, the Material menu, Options with Fractions, and About. So a keyboard-only or screen-reader user has no way to discover these keys without reading the documentation.

For the finder, the fix is a real menu action. I'll give "&Find Material…" in File the Ctrl+F shortcut and drop the separate QShortcut, so exactly one binding exists. The page keys can't be handled that way. addPageKeys binds them in every form a keyboard sends them. If I put a second shortcut on a QAction, Qt would call the key ambiguous and neither binding would fire. Instead the Next Page and Previous Page captions will carry the keys after a tab character, written with QKeySequence::NativeText so they match the platform's spelling. Each action calls pageControl_->stepTab with +1 or -1. The entries go in File, ahead of Exit and separated from it, because the Material menu is meant to list materials only. Each one gets an object name (FindMaterial1, NextPage1, PreviousPage1) so the UI tooling can address it. I'll also call installMenuEntryAccessible before buildMenus, so screen readers present these entries properly.

The tab in the caption has a side effect. The control-describing helper, withoutAccessMarkers, strips access markers from captions. It needs to stop at the first tab, or the key text would leak into entry names as the tooling reports them. That helper already has a change of its own, and the new behaviour should be checked there.

The second concern is recalculateShownPage and chooseFractionResolution. They qobject_cast the pages to ConvertPage, WeightPage and TurningPage, which forces this file to include all three page headers. I'll replace those casts with a dynamic_cast to a SettingsListener interface that has fractionResolutionChanged and densityChanged. Each page then decides what to do with the notification. A qobject_cast won't work on a non-QObject mixin, which is why it has to be dynamic_cast. One edge case: chooseFractionResolution used to reach only ConvertPage, and now it reaches every page that implements the listener. Whether the weight and turning pages implement fractionResolutionChanged, and what they do with it, still needs a look. Pages not built yet are still skipped, because builtPage returns nothing for them, and those pick up the current value when they're made.

PageContext is gaining a firstPageWidth field. While I'm editing buildPages I'll switch it to designated initialisers so the fields can't get out of order. firstPageWidth is filled from pageControl_->pageWidth(kInitialClientWidth). The pages' scaffolds now take the whole context, as the weight and turning pages show, and probably use that width to size their blocks. ConvertPage, WeightPage and TurningPage each have to inherit SettingsListener and implement the calls in place of setFractionResolution, recalculate and followDensity.

Tests should pin down several things. The File menu lists Find Material, Next Page and Previous Page before Exit, and their reported names have no key text. Ctrl+F still opens the finder, which proves the single action binding works. Triggering Next Page and Previous Page moves the active tab both ways. Ctrl+Tab still steps pages, so there's no ambiguous-shortcut regression. Changing the fraction choice updates a built convert page, and changing the density recalculates the visible weight or turning page.